When the kalmur or kalmur1 command line is refused, the message does not reliably say what went wrong in words a user can act on. The worst case is a pattern file whose name starts with '-', such as -b.pat: it is taken for grouped options and refused with no hint about how to open it. Refusals should name the offending option, and the argument it sits in when options are grouped. They should also cover an empty output name, a value given to a flag, and extra files. For a dash-named file, the message should show the exact command to type, using the running program's own name.

Today parse_command_line takes only the arguments. Its header comment says options may be grouped (-bo PNG), that a value follows its option either in the same argument or as the next one, and that "--" ends the options. The only test of the refusal text checks that a two-file refusal mentions both names. The rest of the wording is left open. Because the parser does not know which program is running, it cannot tell a kalmur1 user which command line to retype.

I give parse_command_line a second parameter for the program's name, defaulting to "kalmur". run_command_line passes the module name it already uses for the help text and the version line. The hint for a dash-led argument then keeps the arguments that came before it, puts "--" in front of the file name, and prefixes the program name, for example "kalmur1 -b -- -dipole.pat". I considered leaving the hint generic, with no program name, but a command the user can copy is the point of the change. The option handling probably moves into a table shared with nec2pat, which gets the same kind of hint. The refusal wording here is kalmur's own, though, and I keep it as the program's words.

The cases I pin down are the ones a grouped parser gets wrong easily. "-b.pat" sets batch and then reaches '.', so it is refused as "unknown option '-.' in '-b.pat'" plus the hint. "-5.pat" must be refused as well, not read as a number. "-bo" at the end needs a file name. "--output=" and "-o ''" both give "the output file name is empty", including when a file follows. "--bogus=1" names only '--bogus'. "--batch=yes" and "--batch=true" are refused because the flag takes no value. Three files are refused by naming the first two. Help still wins over extra files: "a.pat b.pat --help" shows help with a.pat recorded. "--bogus --help" is still refused. On the accepted side, "-o - -b" runs with "-" as the output and batch on, and "-b -- -b.pat" opens "-b.pat".

The new test compares each problem string exactly, passing "kalmur1" so that the program name in the hint is checked. I add the Run, ShowHelp and Refuse cases to the existing table. Next to this change, CommandLine::Action becomes an alias of the shared action enum, so the existing Action:: spellings in the tests should still compile. That needs a look once the shared header is in place.